The server hands out almost any file in its working folder and below it. It refuses only hidden names, names ending in ".mem" or ".mbf", and similar cases. A database copy or backup volume saved under another name, the program itself, logs, and anything else left in that folder can all be fetched, and unknown kinds go out as application/octet-stream. Only the files the site is built from should be served: pages, style sheets, scripts and images, in the working folder itself or its help folders. Every other path should get "404 Not found", whether or not the file exists.

Right now handleGet decodes the path with decodeFilePath. If that succeeds it calls serveFile, and otherwise it answers with the login page. decodeFilePath rejects empty, absolute and backslash paths, zero bytes, "..", and components that start with a dot. It also rejects names ending in ".mem" or ".mbf". contentType looks the extension up in a table that includes ".svg" and ".txt" and falls back to "application/octet-stream". So the only files kept back are the ones this code knows by name. A backup renamed to something else, or any stray file in a subfolder, goes out as raw bytes.

I want to turn this around and serve only what the site is made of. I'll move the type table to namespace scope and keep the kinds a site needs: html, htm, css, js, gif, jpg, jpeg, png, webp and ico. For any other extension contentType returns nullptr, so the table answers both "what type is it" and "may it be served". With that in place the ".mem"/".mbf" check in decodeFilePath adds nothing, and I'll drop it. ".svg" and ".txt" drop out of the list as well. Extension alone still allows any subfolder, so I'll also limit where a file may sit. A path with no slash is in the working folder. Otherwise it has to start with "help/" or "server_help/" and have no further slash after that prefix. isServedFile combines the two checks.

In handleGet, a path that fails to decode still gets the login page as before. A path that decodes but is not a served file gets sendError with notFound, so a caller can't tell a missing file from a private one. A name like "a.htm.mbf" ends in ".mbf", which matches no served type, so it is refused. Matching stays case-insensitive, so "logo.PNG" is still served. Folder matching is case-sensitive. The help folder or a page in it could be a symlink, and a page could be a pipe. The checks here only look at the path string, so serveFile's own handling of links, folders and pipes still needs a look. The header comments for decodeFilePath and contentType need updating, and isServedFile needs a declaration.

The tests should pin down contentType for every served extension and return null for svg, txt, json, a bare "htm" and "a.htm.mbf". Served files should keep their type and body, including an encoded "%2F" into help/ and an upper-case extension at the top level. A file nested one level too deep, and any non-site kind, should come back as 404. Dot-dot, hidden, symlinked and pipe paths should still be refused, and a pipe must not hang the server.